The asset-table test that loads a damaged texture part-way fails on Windows. It builds its data folder out of symbolic links to the repository's font and texture files, and an unprivileged Windows program cannot create symbolic links. The test should run and pass on Windows as it does on POSIX systems.

The test AssetTable.ADamagedFilePartWayIsNamedAndWhatWasMadeIsFreed sets up a temporary data folder. It links the repository's data/font directory with create_directory_symlink and links each texture except meats.tga with create_symlink. It then writes a truncated meats.tga so loading fails part-way. On Windows, an unprivileged process cannot create symlinks, so the set-up throws before the test even reaches the behaviour it is meant to check. The links exist only to save disk work and are not what the test is about.

Other tests get a skip when POSIX links and modes are missing, but those tests are about writing through links, so skipping them fits. This one is about naming the damaged file and freeing what was built, and that is worth checking everywhere. So I copy the files instead: a recursive fs::copy for the font folder and copy_file for each texture. Copying takes a little longer, but the assets are small. The test's assertions stay as they are.